The plan analysis window can export only the per-age percentiles. Users who want to see or check the growth rates each account got in every year of every run have no way to get them out. Add an export of those drawn rates, for the analysis currently shown.

Today the analysis window keeps only the summarised AnalysisResult, and exportCsv writes just the percentiles. The per-run rates are gone once the worker finishes, so an export has to make the runs again from their seeds. That needs the exact scenario, options and returns table the shown analysis used, not whatever the settings say now. So in run(), just before it gives the options their cancel flag and progress callback, I snapshot copies of them into the window, repointing options.returns at the stored table so the pointer outlives returns_ changing. I could rebuild the options from the current controls instead, but the user may edit them after a run, and the export would then quietly disagree with the figures on screen. Making the runs again can be slow, so exportRates shows a progress dialog with cancel. The new button is enabled, like Export CSV, only when a result exists and nothing is running.

The test extends the export test. It checks that the rates button is enabled. It feeds a file name to the chooser and clicks the button. It then compares the file byte for byte with what writeDrawnRates produces for the shell's scenario and the window's options, using a separate quiet prompt. It also checks that the header starts with "run,age," and that the user is shown no prompt.